Two fuzz targets, the answer-decoder one and the model-bytes one, each carry their own copy of the code that turns a selector byte into a function code from the model table. The two copies can drift apart. Both targets should choose codes the same way, from one place, and stay sorted so that saved corpus inputs keep mapping to the same code.

Right now fuzzAnswerDecoder has functionCodes() and fuzzModelBytes has answerCodes(). Each one builds a deduplicated, sorted QStringList from the first element of each ModelTable::entries() pair, and each caller takes the byte modulo the list size. The bodies match. The only differences are the function name and the way the byte is offset: fuzzModelBytes subtracts 0x80 first. A change to the selection rule in one target would quietly give the two targets different mappings.

I'll move the list and the modulo into one function in the shared fuzz setup file, fuzzFunctionCode(unsigned int). It is declared in the fuzz header, which also needs a QString include and, probably, the missing fuzzModelBytes declaration, so that ModelBytesFuzz.h can go. The caller still handles the offset, so the model-bytes target passes data[0] - 0x80u, which stays non-negative because that path only runs when data[0] is 0x80 or more. Taking the modulo inside the function keeps every selector in range. An empty table would still divide by zero, as it does now. A test should check that a given byte yields the same code in both targets and that the order is sorted.